Recording works only through the window today. A recording should also run headless from the command line, using the saved recording device. It should split titles by the DBox's program information or by pauses, and stop after a given number of seconds or on Ctrl+C. If the DBox stops answering program-information queries, the recording must continue and the user must be told that splitting now falls back to pauses or manual splitting.

The RecorderTexts namespace holds the German user-facing strings: device errors such as FormatUnsupported and DeviceFailed, plus NoQualifyingDevice. The command table in CommandLine::commands pulls usage and description text from here for commands like split. A new record command, handled by RecorderCommands::runRecord, needs its own usage line, description and a short status line. The usage line lists the real flag names users type: --seconds N, --service KANAL-ID and --no-epg. The status line takes two placeholders, probably the device name and the format. I keep all of these in the same namespace rather than inlining them at the table entry, as the encode entry does, so the wording stays in one place.

The other case is the DBox going silent on EPG queries partway through a recording. The recording must not abort. A dedicated EpgLost message explains that titles will now be split at pauses or with the existing „Titel trennen“ action. A test should run record with --seconds to confirm it stops on its own. It should also simulate EPG failure and check that EpgLost is emitted while recording continues.